When a group-encoding conversion is aborted by the user, or fails partway through, the drain file is left half-written. The old drain is lost and a truncated file without end marker or count line takes its place. The drain should instead be left exactly as it was before the run: the old contents kept, or no file at all if none existed. A partial output should never look like a finished one or destroy the user's previous result.

Today the encoder opens the drain directly and writes into it block by block. An abort takes effect at the end of the block being encoded, so the drain keeps what was written so far, with neither end marker nor count line. The present abort test records exactly that: it compares the partial output against the encoding of the first 1024 bytes and checks that no "Groups:" line is present. The root cause is that the output is built in place. The other tools (symbol analysis, group decoding, the compile job) are moving to a write-then-replace scheme: a fresh file created with CreateNew, then Sync and Replace over the target. That is probably why FaultyFileSystem now has CreateNew, Sync and Replace ops. Encoding should share that path instead of getting an encoder-specific cleanup that deletes a partial drain, because deleting would still lose the old drain.

For this test file, the fault table's Create entry becomes CreateNew, since that is now where creating "out" fails. The abort test pre-writes "old drain" into "out" and expects it untouched after Aborted. It still expects the single "File conversion halted due to user abortion!" message and the Hand sound. The comment above that test still talks about a partial drain, so it needs rewording. It would also be worth checking, as the decoding and analysis tests do, that no temporary file is left in the folder. That likely needs <filesystem> included here if it isn't already.